The error enum for the free-form text reader is named `ReadError`, but it only says why a number could not be read or converted. It turns up in `convert_real`, `FLDTYP`, `LINFLD` and `describe`, where "read error" suggests a general I/O failure. The type should be called `NumberError` throughout the library, its tests and its fuzzer, so that the name says what it reports. Callers name this type, so they use the new name.

The enum in the textio header lists only number problems: missing, bad_number, null_value, slash and out_of_range. It comes back from `FreeFormReader::real` and `whole`, from `convert_real`, and from the field helpers `FLDTYP` and `LINFLD`. `ReadError` is too broad a name for that set. I am renaming it to `NumberError` and leaving the enumerators, their order, and the messages `describe` returns exactly as they are. I am not adding an alias for the old name, because the change is small and a clean rename leaves no second spelling behind.

Every mention has to follow: the header declarations, the `RealPrefix` optional, `convert_checked`, the skip and next helpers in the reader, and the field helpers. The unit tests use `using enum` and a `kRows` table typed with an optional of the enum, and those need the new name too. In this fuzz harness only the using-declaration and the three enumerator comparisons change. The checks against strtod and strtoll stay the same. Other callers may still spell `ReadError` and need a look. The compiler will flag any that are missed, and the existing tests and fuzz checks should pass unchanged, which shows that behaviour did not move.